The issue and receipt bill windows each carry their own private copies of the helpers that create a named text box and a button that does not turn default on focus. They also each build the same layout of head fields, line list and button row by hand. These copies have already drifted apart in form. The bill windows should share one definition, so that they build and behave alike and a fix lands in every window at once.

Right now the issue-bill file and the receipt-bill file each define an anonymous-namespace box() and button(). The issue version of box() takes a readOnly flag. The receipt version does not, so FrmEnter calls setReadOnly(true) afterwards on TxtDJBH and TxtCGJE. Both versions of button() turn autoDefault off. FrmPost also builds its own QHBoxLayout of buttons under the grid and the list, and the receipt window probably does the same. The header already collects what the bill windows share: the date box, the Enter chain and the line-list helpers. So makeBox, makeButton and layOutBill belong there. They are named so they do not clash with anything local.

layOutBill gives the list a stretch of 1 so that it takes the spare height. I'm also adding showPreviewLines, which clears the list, appends the stored lines and disables the given widgets. The stored-bill preview code in both windows then needs a look so it can call it. The header needs only forward declarations. Tests should check the object names, the read-only state, autoDefault staying false except where OKButton opts in, and that the preview disables the locked widgets.